With the earlier-release selection behaviour on, a pick near several objects should follow that release's own nearest-candidate rule. When "Confirm All Objects" is off, only the nearest candidate should be offered. When it is on, every candidate should be offered. Each offered candidate should be marked as coming from a single pick and carry the view it was picked in.

Today the confirm list in this mode reuses the later release's adding logic and only swaps in the earlier setting. Two nearby lines may therefore not be offered the way earlier users expect. We want that behaviour restored and covered by a test.

Right now `SEL__add_to_confirm_wlist` reads `kvui::earlier_selection::confirm_all_objects()` into `collect_all` when `kvui::earlier_release` is set, and otherwise calls `SEL_ask_collect_all_candidates()`. After that, both modes share one path that decides whether to add an absent object and what to drop from the list. The earlier release's own nearest-candidate rule is never applied, so its flags, the per-candidate test and any special handling are probably not honoured.

I'll route absent objects in the earlier release through a new `add_nearest_candidate` in the earlier-selection code. It wraps `SEL__add_nearest_candidate`. When `add_option` is nonzero, it passes a candidate test that calls `SEL__test_candidate` against the context; otherwise it passes no test. A solid's record (type 70) also gets its `omtype` from `ES_solid_read_entity_form`, because later filter tests expect that form on the record. Objects already on the list still take the existing shared path, and a null context returns false.

I prefer this to patching the shared code with more release branches, because the rule belongs with the earlier-release code that already orders candidates.

The test drives `SEL__nearest` on a model with lines 90 and 91 running 2 and 4 units above the pick point at (200,100,0), filtered to type 3 in view 1. The expected outcome is that only 90 is offered with the setting at 0, and 90 then 91 with it at 1. The head candidate must carry `SEL_OBJ_SINGLE_PICK` and view 1.

The setting is read once per session, so each case needs its own `kvui::reset_session()` and model reset before storing the setting in the registry. The context comes from `GIT_init_context`, and its lists must be freed after each case.